Today the builder sizes its node block by walking every flat node of the subtree to count the operator and qualifier nodes it will allocate. The count should be available without that second pass when building a whole tree. The parser already visits every matched node once, so it can supply the count.

Right now heap_nodes_needed keeps a private constexpr table, nodes_made, mapping each Rule to how many heap nodes building it makes: two for and_, or_ and followedby, one for qualifier. It sums that table over node.subtree() on every call. If the grammar is to count while matching, both sides need the same numbers. So the table moves out of the builder into the rule header as heap_nodes_made, next to rule_names and the rule_count static_assert. The node store can then add to a running total when a rule with a nonzero entry matches, and ParseTree carries that total as heap_nodes().

The builder returns heap_nodes() only when the subtree spans the whole tree. Otherwise it still walks. One edge case matters: the total is not reduced when truncate drops the nodes of a failed attempt. So it is an upper bound, and exact only when a text parses. The builder only needs a bound, so over-counting is fine and under-counting is not. A test should compare heap_nodes() with a walk over flat_nodes(). It should require the count to be at least the walk always, and equal to it for Rule::pattern. It should also include partial parses from other start rules that end on a dangling AND, OR or WITHIN.